Several parts of watch_ps decide whether PowerShell output holds an error record by searching for "FullyQualifiedErrorId". Each does this on its own: the WinRM operations keep a local constant, the guest-script runner repeats the literal, and the PowerCLI code has its own helper. There should be one shared check, so the rule stays the same everywhere and can be changed in one place.

Right now `ensureServiceRuns` and `addTrustedHost` in the WinRM file test `enabled.find(kPsError)` and `output.find(kPsError)` against a file-local `kPsError`. `runGuestScript` inlines the same string. The PowerCLI source defines `checkPowerShellErr`, which is declared in its header, with a comment saying it is true when the text holds that ID. It already has the right name and meaning. Including the PowerCLI header from the WinRM code just to reach it would tie unrelated modules together. So I'm moving it into its own header, `watch_ps/powershell_error.h`, and removing the declaration and definition from the PowerCLI files. The PowerCLI source then includes the new header, and so does the test that uses it.

The behaviour must stay exactly the same: a plain substring test, case-sensitive, found anywhere in the text. Both WinRM paths still log a warning and return 1 when it matches. The guest step still logs an error with masked output. The new header needs its own definition or source file, probably added to the build. Tests should check that text containing "FullyQualifiedErrorId" returns true, and that empty text or ordinary output returns false.